Closing a cursor whose result the server has already read to its end costs a full round trip of its own. Applications that close many finished result sets wait on each one. That close should travel with the connection's next request, but only where holding it back cannot leave a transaction holding reads it would otherwise release.

Today msdrv_freestmt sends exec_free_server_stmt(stmt, 0) on every close and waits for its reply before returning. For a result the server has already read to its end, that exchange only clears bookkeeping, so its latency is wasted. I want to declare exec_defer_close next to exec_free_server_stmt. It queues the encoded free-statement body through svreq_queue_close and returns true when the close was queued. The caller falls back to the synchronous close when it gets false. Its reply is then read and judged before the next request's reply. A refused close ends the session, and the request behind it gets 08S01.

Several cases must be refused. Asynchronous statements, statements waiting for data at execution, and results the server has not finished all keep the synchronous path. A manual-commit transaction below serializable is also refused: there the server ends a read-only transaction once no result is open, so a waiting close would keep that read. This needs server_done and max_rows on fmc_cache, plus the queue fields on the request.

Tests should pin down several things. A fully read result closes with no exchange of its own. The next request then carries the close. An unknown-statement reply to the close is accepted. A read-committed manual transaction still closes synchronously.